The helper that waits for the window manager to frame a test window and leave it in place can only be called from one test file. The accessibility tests now also need it, because they compare names with on-screen layout. The helper should be shareable by every on-screen test.

In this test file, settled() sits in an anonymous namespace. It polls through waitFor for up to 10000 ms until the window is managed and its frame margins look sane: top above zero, the other sides not negative. The frame geometry also has to stay the same for three checks in a row. Because the helper is file-local, any other test that needs a window framed and still, such as one that reads widget positions to find a control's row label, would have to copy it. I'd rather not keep two copies that could drift apart.

So I am moving it into the shared onscreen helpers, next to waitFor and managed, with the logic unchanged. The header gets a forward declaration of QWidget and a comment for settled(). The source file includes QWidget and QWindow. This file already has `using namespace onscreen`, so its callers should compile as before, but I still need to check that they resolve to the shared function. A plain build plus the existing screenshot tests still passing is enough to confirm that nothing changed.